The scripted test camera server's programming and recording class is hard to read and maintain. Its header only declares dozens of one-line accessors. The source file defines each of them separately, and every definition repeats the same lock boilerplate. The still and live pictures, and the measure and search tables, are kept in separately named members with separate delivery flags, so every operation on them is written twice. I want the class to read compactly and to be understood from its declaration alone. Its behaviour and thread safety must stay exactly as they are, so existing tests keep passing.

Today `CTestCameraScript` declares everything in the header and defines it in the source file. Almost every definition is the same three-line shape: construct a `CScriptLock` on `m_cs`, then read or write one member. The constructor and destructor only initialise and delete the critical section. `CScriptLock` lives in the source file's anonymous namespace, so only the out-of-line definitions can use it. The state is kept as parallel named pairs: `m_picture`/`m_livePicture` with `m_bDeliverPicture`/`m_bDeliverLive`, and `m_measureTable`/`m_searchTable` with `m_bDeliverMeasure`/`m_bDeliverSearch`. Every accessor therefore has to pick a member by its bool argument, and `Reset` clears each one by hand.

The plan is to move the scope lock into the header ahead of the class and write the trivial accessors inline, each taking the lock. Being in the header, the lock can no longer stay in the anonymous namespace, so it needs a name that fits the other test helpers. I choose `CTestScriptLock`. The source file keeps only what has real logic: `Reset`, `Record`, the property getters, `MakeText`, `GetMethods`, `CountCalls`, `GetIntProp` and `GetTextProp`. It switches from its own lock to the shared one and drops its local class.

For the pairs, I replace the named members with two-element arrays indexed directly by the bool the callers already pass: `m_pictures[bLive]`, `m_abDeliverPicture[bLive]`, `m_tables[bMeasure]` and `m_abDeliverTable[bMeasure]`. Index 0 is the still picture and the search table, and index 1 is the live picture and the measure table. I note that on the members so nobody swaps them. `Reset` then becomes a loop over both indices that clears the picture and table and sets both delivery flags back to true. Public `SetPicture` and `SetLivePicture` forward to a private `SetPicture(bool bLive, …)` overload. The overload's first parameter is a bool, not a picture, and a picture cannot bind to a bool parameter, so overload resolution stays unambiguous. Default arguments stay on the public pair only.

I considered keeping the out-of-line definitions and only merging the pairs. That leaves the boilerplate problem untouched, and the source file stays long for no benefit. Making the class lock-free, or using `std::mutex`, would change more than necessary. The server's calls still arrive on RPC threads, and the existing `CRITICAL_SECTION` works fine there.

Some details need care. `SetIntProp` must keep delegating to `StoreIntProp`, because that path also erases any text value stored for the same property. `SetTextProp` is going away from the interface. I still need to grep the tests to confirm nothing calls it; if something does, that call should use `StoreTextProp`. `GetArrayShape` moves next to the other server-side getters, and the `VT_EMPTY` note folds into the comment above `CArrayShape`. `ClearCalls` will swap in an empty vector so the recorded calls' storage is released, not just emptied. Every inline body must still take the lock, including the const ones, which is why `m_cs` stays mutable.

Nothing about the server's behaviour should change, so the existing suite is the main check. I want at least one test to pin down the index mapping. A measure table and a search table set to different values must come back from the matching measure and search calls. The same goes for still and live pictures. After `Reset`, both delivery flags for pictures and tables must be true again and the stored data empty.